The GUI save tests rely on several things that make them fragile and repetitive. They run The Sleuth Kit's `icat` and `fls` as external processes. The hand-made NTFS volume exists only when a build option is on, so the names test is otherwise skipped. Its read-only file is marked by hand-parsing MFT bytes in the finished disk image. Each test also repeats the same seams/disk/dialog setup, and copies helpers like `Cell` and `SelectRows`. I want these tests to always build and run the hand-made volume, to check saved files the same way as before, and to drop the duplication.

Right now the save test file defines its own `Cell`, `SelectRows` and `Icat` helpers. The fault test file has its own `Cell` as well. `Icat` starts `icat` through QProcess with a 60-second wait and returns whatever it printed. `FlsEntries` in the shared support file calls `fls` the same way through `RunTool`, then parses its text output with a regular expression.

The hand-made volume is built in `initTestCase` only under `SALVIX_HAVE_MKVOLUME`. Otherwise `NamesOfTheHandMadeVolume` calls QSKIP. The build also has a second dependency: the read-only bit is set after the image is placed. That step finds the readonly.txt row through `fls` and adds 30 to get the record number. `MarkReadOnly` then reopens the disk, reads the boot sector, computes the cluster and record sizes, finds the $FILE_NAME attribute and sets bit 0x01 in its flags. This duplicates NTFS parsing the project already has support code for. It also only works if the record lies in the first run of the table.

The shared support now offers in-process Sleuth Kit calls. `FlsEntries` returns `std::map<DWORD, CFlsRecord>` built from `salvix_test::Fls`, and `Icat` is declared there too. It also has `CDiskGuard` in place of `CDiskEnvironment` and a volume-edit helper. So my file can drop QProcess and its local `Icat`. `RowOfName` switches its parameter type to `CFlsRecord`, and `Cell` and `SelectRows` come from the shared header.

`Images.h` and `NtfsWriter.h` become unconditional includes. I'll remove both `#ifdef` guards so the hand-made volume is always built and the names test never skips. This probably relies on the volume maker now always being built, which I should confirm in the build files.

For the read-only mark, I'd rather ask the writer where the file went than recover it afterwards through `fls` and the +30 row arithmetic. I'll store `writer.RecordOf("/readonly.txt")` while the volume is still being written. After unmount, and before `PlaceImage`, I'll call `salvix_test::EditRecord` on the volume file with `SetNameFlags(FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_ARCHIVE)`. Editing the bare volume avoids adding the partition offset by hand.

One edge case: this sets the whole flag word to those two bits rather than OR-ing in 0x01. I need to confirm that the archive bit is what the library writes anyway, so nothing else is lost. I should also check that `RecordOf` runs after `WriteFile` succeeds, so the record number is valid. The messy `{{ kHandMadeStart, dwSectors, 0x07 }}` initializer just gets reformatted onto one line.

Each test repeats `CDialogSeams`, `CDiskEnvironment`, `CSalvixDlg` and `dlg.show()`. I'll replace that with `CDialogOnDisk on;` or `CDialogOnDisk on(strDisk);`, followed by `auto& [seams, disk, dlg] = on;`. Its members are declared seams, disk, dialog, so they are destroyed in reverse order: the dialog first, then the disk guard, then the seams. That keeps the old teardown order, where the dialog went before the environment and seams.

For tests, the existing assertions stay as they are. `SavedFilesEqualIcat` still compares saved bytes with `Icat`, now done in-process. `NamesOfTheHandMadeVolume` should now run in every build instead of skipping, and it should still show readonly.txt as read-only. That confirms the flag edit lands on the right record.